The project tree page carries its own private routines for opening a file with the desktop's default application and for starting an external program. The rest of the application already has shared routines for both, so this page behaves and reports errors differently from everywhere else. Its program hook also takes an argument list, while the other launch paths pass a program and a single parameter. The page, including "open in resource editor", should launch documents and programs exactly as the rest of the application does, so there is one behaviour to maintain and one place to fix.

Today the page's anonymous namespace defines FileUri, which builds a URI with g_filename_to_uri. It also defines OpenWithDesktop, which hands that URI to g_app_info_launch_default_for_uri and throws a std::runtime_error with a German message on failure. StartProgram puts the program in front of an argument vector and calls Glib::spawn_async with SPAWN_SEARCH_PATH. In the constructor, OnOpenDocument and OnRunProgram default to these two functions. OnRunProgram is declared as taking a program and a vector of arguments. In this file its only caller is pmi_openInResEditorClick, which passes a one-element list holding SelectedFullName(). The gio include and <stdexcept> exist only for these helpers.

The shared launch code in common/Programs.h is what the rest of the application uses. I want the page to defer to it rather than keep a parallel copy. I could keep the vector-shaped hook and adapt it inside a lambda, but the only real call passes exactly one argument. The (exe, param) shape matches RunProgram, so I change the hook's declaration in the header to that and assign RunProgram directly. OnOpenDocument keeps its one-string signature. I wrap OpenDocumentSafe in a lambda because its signature probably does not match a plain void(const std::string&), for example default parameters or a return value. After that the three helpers and the gio and <stdexcept> includes can go. Programs.h takes their place.

Some behaviour may change. The old helpers threw on failure, while OpenDocumentSafe, going by its name, probably reports the error itself. Any caller that relied on catching an exception from OnOpenDocument or OnRunProgram still needs a look. A file path containing spaces now travels as one parameter string rather than as a separate argv entry. I need to check how RunProgram passes that string on, so a path such as a resource file under a spaced folder still reaches the editor intact. Any other place that assigns or calls OnRunProgram with a vector has to be updated to the new signature.

The test fixture replaces OnRunProgram with a recorder. It must switch to the (program, param) form and record the program followed by the parameter. A test should pin down that opening a selected file in the resource editor calls the hook once, with the configured editor and the selected file's full name as the single parameter. It should also confirm that nothing is called when no file node is selected or no editor is configured.